Every write path (OutputFile, WriteRegion, WriteMovie, MacProjector::writeMovie) comes in two overloads: one taking a plain target path, one taking a folder, name and path. Each platform and each caller duplicates the same bodies. I want one entry point per operation describing where the target goes, so the pairs stop drifting apart.

Today OutputFile has two constructors on each platform. On Windows both only record the path and call Impl::make with it. The folder form ignores its folder because Windows makes files by whole paths, and the folder was already checked for links when it was opened. On POSIX the path form opens the parent folder, while the folder form duplicates the folder's fd with F_DUPFD_CLOEXEC. The writers above layer templates and lambdas to choose between the two forms. I'll fold the choice into one value type carrying a path plus an optional folder and name. The POSIX constructor branches on whether a folder is present. Windows just uses target.path and keeps the comment about the folder. Because the value type converts implicitly from a string, callers that pass a path still work.

Callers need updating. The in-copy writers become brace-initialised places. copyMovie and the writeRegion and writeMovie templates collapse into WriteRegion and WriteMovie. WriteMovie still refuses lengthPastStart before any target exists. The place holds a raw Folder pointer, so the folder must outlive it. Tests should check that both forms still create the target, that error texts name path, and that a bad movie length leaves no empty file behind.